The log-check screen's history table clips its timestamps. With the grid's current default font, an "hh:mm:ss" time in its 50-pixel column is too wide to show whole. Every cell in that table should be fully readable inside its column, as the screen was designed.

The constructor of Tlogcheckw sets up the grid SG with one fixed row, no fixed columns, 16-pixel rows, centred text and a text offset of 3, but it never picks a font. The grid therefore inherits whatever the widget default is, and that default is wider than the layout expects. The column widths were probably sized around a fixed-pitch face whose half-width characters are 6 pixels. At that width "hh:mm:ss" fits the 50-pixel time column, so I'll give SG "ＭＳ ゴシック" at a pixel size of 12. I use a pixel size rather than a point size because a point size scales with DPI and would undo the fit. I'll set the font directly on the grid and not widen the columns, since the rest of the layout depends on those widths.

If that family is not installed, Qt substitutes another font, and the fit may then not hold. The test should check for exactly that. In the end-to-end visit of Tlogcheckw, it should measure each of columns 0 to 6 in row 1 with QFontMetrics on the grid's own font. Each text's horizontalAdvance must be no more than colWidth for its column, and a failure should report the offending text.